When a download fails, the only place the reason appears is the status label's tooltip on the download tab. Users who never hover over it don't learn why the download failed. The reason should also show as visible text on the tab, under its frames, so a failure can be diagnosed at a glance.

Today DownloadControls holds the status label Label4, the button Command2, the progress bar and the boxes Text3. Its setStatusToolTip puts the failure reason only into Label4's tooltip, so the reason stays hidden unless someone hovers over the label. The tooltip itself is fine. The problem is that nothing on screen shows the reason.

I'll give DownloadControls a second label and have setStatusToolTip write the same string into that label's text, next to the tooltip. Keeping it in that method means every caller that already reports a reason updates both places, and I don't have to touch DownloadLog or the view interface. An empty reason clears the label, which is probably what a later successful download sends. The window needs to create and style the label, probably with the same failure styling the display tab's no-answer label uses, and pass it to the constructor. Tests should check that setting a reason fills both the tooltip and the visible label, and that clearing the reason clears both.